The statistics window writes a winning streak as "1 Hand" or "N Hands" no matter which language is in use. French and Brazilian Portuguese treat zero as singular, so a streak of zero comes out wrong there ("0 mains" where "0 main" is correct). Other languages may have their own plural forms as well. Streak counts should follow each language's plural rules for every value, up to the largest possible streak, while English stays as it is.

Today StreakText picks between two fixed source strings. One is tr("%1 Hand") for exactly one, and the other is tr("%1 Hands") for every other count. A translator can give only one text for "%1 Hands", so any language whose singular covers more than one value has no way to say "0 main". The fix is to keep the streak == 1 case as it is and pass the count as tr's third argument for every other value. Translators can then supply numerus forms, Qt picks the right one by the language's rule, and French zero gets the singular. I keep the "%1 Hand" branch so existing translations of it still apply. English has no translation file, so the source text is used unchanged. The count parameter is an int and the streak is a std::uint32_t, so I clamp with std::min to INT_MAX before the cast. That clamp needs <algorithm> and <climits>. The displayed number still comes from the unclamped streak through arg.

To test this directly, StreakText has to move from the private part of TStatBox to the public part. The test loads a Translations object per locale and compares the results. It covers C for 0, 1, 2 and 4294967295, French 0, 1 and 2, pt_BR 0 and 12, German 0 and 1, Dutch 0, and Italian at the maximum. The French and pt_BR cases only pass if their translation files carry the numerus forms, so those files probably need updating as well.